The npio command-line tool has no way to discover which relays are on the local network. Users have to know relay addresses beforehand. I want an `npio search` subcommand that takes a `--time` wait in milliseconds and listens for relay replies. It should print a table of relays that have at least one board connected, with their board count and port. If no relay answers, it should exit with status 1 and a clear error.

Today npio has commands that talk to a relay the user already knows, such as watch, and each command has help text. Nothing lists the relays that are reachable. I'm adding a search command that sends a discovery request, collects replies for the number of milliseconds given by --time, and prints one row per relay under the header "relay boards port". Relays that report zero boards are left out, because the user has nothing to drive through them. The reply bytes seem to carry the board count in the second byte and the port in the last two bytes, so 0x1A,0x27 gives 10010. I still need to check that against the real reply layout. When nothing answers, the command writes "no relay answered (0x20000)" to stderr and returns 1. I'm keeping the numeric code so it matches the tool's other errors.

The command also needs a help entry so EveryCommandHasHelp keeps passing. The tests need a private network and relay responders. A new fake_search helper provides both, and a test skips when the network can't be set up. One test checks the exact table output, including that the zero-board relay is left out and the columns line up. The other checks the error text and exit status when no relay exists.